When a client resizes an app session to odd dimensions, such as 641x481, the H.264 encoder refuses them and the session loses its encoder. Odd sizes should keep streaming, with the odd last column and row dropped.

Today the capture loop takes its width and height straight from the config. It reinitializes the encoder whenever a captured frame's dimensions differ from the current ones. H.264 rejects odd dimensions, so an odd resize from the client makes reinit_encoder fail, and the loop returns. The initial init_encoder call in capture_thread has the same issue if the configured size is odd. I want to round everything down to even. That means flooring the starting width_/height_ and the init_encoder arguments with even_floor, and cropping each captured frame with crop_to_even before the dimension comparison. Cropping before the comparison means a 641x481 frame becomes 640x480 and drives a normal reinit. The other choice is padding up, which would need invented pixel data. Cropping only loses at most the last column and row, and the client sees dimensions it can trust.

The existing lifecycle test should send SessionResize{641, 481}. It should then expect streamed frames at exactly 640x480 within a bounded number of frames, and the test pattern should come through intact at that size.